Several test suites each carry their own private helpers for writing bytes to a file and reading a file back. In this GUI test they are the static members writeFile and readFile, and the user-guide, document-controller and run-journal tests each have their own copies or variants. The copies have drifted. Some report a failed open and some quietly hand back empty bytes. The tests should share one way of writing and reading test files, so that a fix or change lands in one place and every suite behaves the same when a file cannot be opened.

Today this GUI test class has two private static helpers. writeFile opens the path write-only and succeeds only if every byte is written. readFile returns the whole file, or an empty QByteArray if the file cannot be opened. The user-guide check also opens QUILLCAST_BUILT_USER_GUIDE inline with a QFile and a QVERIFY on open. Other suites repeat the same write helper word for word. The run-journal test has a fileBytes helper that flags a failed open with a gtest expectation. Nothing is wrong in any single place. The cost is the duplication and the small differences between the copies.

I plan to include a shared test header and pull in quillcast::testing::writeFile and fileContents with using-declarations. The private helpers go, and readFile calls become fileContents. The built guide is then read through the same function, which replaces the local QFile and its open check. I keep the explicit startsWith("%PDF-") check. It still fails loudly if the shipped guide cannot be read, because an empty array does not start with that prefix. I am not folding the helpers into a base fixture class, because the other suites mix Qt Test and gtest, and free functions suit both.

The other suites need the same swap. The run-journal test loses its own reader, so I should check that the shared reader still surfaces a failed open in a way that works under gtest. The build also has to put the shared header on each test target's include path. No new test is needed. The existing comparisons still cover two things: the installed copy matches the built PDF byte for byte, and an already-installed copy is left untouched on the second trigger.